Several X11 UI tests open the "Mit Gruppenadresse verbinden" dialog from a tree node's menu with the same copied sequence: right-click the node, press "g", then wait up to 30 seconds for the dialog to be shown and active. The screen helper should offer this as one step, so tests stop repeating it and every test fails the same way.

Today the German keyboard test AnUmlautIsTypedIntoAName and the link dialog test TheCellShowsTheAddressRightAfterItsOk each call screen_->RightClickNode, send "g" through person_, and loop xtest::WaitUntil for 30000 ms until ShownWindow matches "^Mit Gruppenadresse verbinden$" and that window is the ActiveWindow. Each copy writes its own failure messages. I will move the sequence into TEditorScreen as OpenLinkDialog(name), returning the dialog's window as std::optional<std::string>. Returning a plain bool would not do, because the link dialog test keeps the window id for later.

A helper that returns a value cannot use ASSERT_*, so it records the failure with ADD_FAILURE and the node name, covering both a missing tree mark and a dialog that never comes up, and returns nullopt. Callers still assert on the result so they stop early. The 30000 ms limit goes into a constant next to MarkMs, and the header needs <optional>. In this test file, Waiting.h and <optional> are no longer used and can go. The key points to pin down are that both failure paths add a message and return nothing, and that on success the returned window is the active dialog.